The in-memory icon tracks its icon handle by hand with a raw handle, a shared flag and a destructor. It is easy to get wrong. For example, loading from a stream overwrites the handle without destroying the icon held before it. Icon lifetime should follow one rule everywhere: an owned icon is destroyed once, a shared icon belongs to someone else and is never destroyed, and each clear ends the sharing. The one-colour brush used when painting the preview should also be handled like every other GDI handle.

Right now TIconObject keeps a raw handle_ and a shared_ flag. Clear destroys the handle unless it is shared, and the destructor calls Clear. SetHandle skips a handle that is already held and clears otherwise. LoadFromStream, though, assigns handle_ directly from the released result and resets shared_, so any icon it already held leaks. The same rules about sharing are spread across several members. Separately, the GDI header has its own SolidBrush class with a hand-written destructor, even though UniqueBrush already does the same job.

I'll move the ownership rule into a small HeldIcon in the GDI header, built on UniqueIcon. Clear releases rather than destroys when the icon is shared, then resets and drops the flag. Hold returns false and changes nothing when it is given the icon already held. Otherwise it clears and takes the new one as owned. TIconObject then holds a HeldIcon and forwards Clear, Shared and SetShared to it. Its destructor disappears because the member cleans up. SetHandle reduces to "if Hold fails or the handle is null, stop". LoadFromStream calls Hold, which fixes the leak. Draw and ConvertToBitmap read through Get. For brushes, SolidBrushOf returning UniqueBrush replaces SolidBrush, and PaintPreview passes the brush's Get() inline. The temporary lives until the end of the full expression, so the brush stays valid for the whole call.

Edge cases: holding null after a real icon should clear it. Re-holding the same handle must not destroy it. A shared icon must survive both Clear and destruction, and the next Hold should be owned again. A test should check that a held icon is destroyed when it is replaced or goes out of scope, and that a shared one stays live.